Some button captions in the app are cut off at 100 % scaling with the program's font. "Przywróć zarchiwizowaną bazę" on its 220 px button in the settings page is one of them. The settings, events and reports pages should show every button caption in full at that scale, and a regression check should catch any caption that gets elided again.

The window tests already load the real window, navigate by clicking items such as nav_settings, and take screenshots of the settings tabs. Nothing yet checks whether a button's label fits. A truncated caption passes silently unless someone looks at the screenshots. So alongside whatever widens or reflows the offending buttons, I want a test that visits the settings, events and reports pages and fails if any caption text reports itself as truncated. Text items expose a "truncated" property. I walk the item tree from the window's contentItem and treat any item whose objectName ends in "_button" as the owner of its descendants. Every visible descendant that has a non-empty "text" and a valid "truncated" property must be untruncated. I pass the owner name down the recursion so a failure message names the button and its text, not an anonymous label.

Items outside a button are ignored because the owner is empty. Hidden items and empty texts are skipped. The walk needs a recursive std::function, hence the extra include. Finally I assert that restore_backup_button exists. If it were renamed or dropped, the walk would quietly stop checking the very caption that prompted this.